The update service starts even when its options cannot work. Examples are a non-numeric or out-of-range --port, a --package missing from the --files folder, --package-url given without --md5, and an --md5 that is not an MD5. In those cases every player check fails three times and every client start shows the update-failed warning. Two services can also end up sharing one port and splitting the checks between them. I want the service to refuse such options at start, with a message saying what to give instead. I also want a clear error when the port is already taken.

Today parseOptions reads --port with std::atoi. A typo like "80a" becomes 80, and "abc" becomes 0, which means "pick any port". Nothing rejects a negative value or one above 65535 either. The only cross-option check is that --package needs --files. The code never checks that the package file is actually present, that a --package-url comes with an --md5, or that the --md5 text has the shape of an MD5. All of these mistakes produce a service that binds, answers, and hands clients a url or md5 they can never satisfy. That harm reaches players, not the operator, so the fix is to refuse at start.

I parse the port with strtol and check end, errno and the 0–65535 range. A bad value becomes -1 rather than failing inside parseOptions. That keeps parseOptions focused on syntax. A separate function, optionMistake, returns a human sentence or an empty string, and main prints it and exits with 2, as it does for usage errors. The old --package/--files check moves into that function too, so every refusal is phrased one way and names the remedy. Checking that the package exists needs fs::is_regular_file with an error_code, so an unreadable directory is refused rather than thrown. The name is also passed through rangefiles::isSafeName first, so a value with path parts is not joined onto the folder. For --md5 I require exactly 32 characters, all of which pass std::isxdigit. I cast to unsigned char before calling isxdigit to avoid undefined behaviour, which is why cctype is now included. I do not lowercase the md5; mixed case is still accepted. Probably the client compares case-insensitively, but that still needs a look.

The help text should say that DIR/NAME must exist at start and that --md5 takes 32 hex digits, so operators learn the rule before they hit it.

Binding has a second problem. As the new comment explains, the HTTP library's default socket options add SO_REUSEPORT. With it, a second instance binds a port that is already in use and the kernel splits the connections between the two. I replace the options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while old connections linger, and a busy port then fails to bind. This needs sys/socket.h. When bind_to_port fails with EADDRINUSE I print a message telling the operator to stop the other program or choose another --port. Other failures print strerror(errno), and the bind_to_any_port failure gains strerror as well. That relies on errno still holding the bind error after the library returns. It probably does, but a library call that touches errno afterward could leave it stale.

Edge cases: --port 0 still means pick a free port and stays valid. An empty value after "=" or as the next argument is already rejected earlier as needing a value, but v.empty() is still checked. A --package given alongside a --package-url still requires its file to exist.

Tests should start the binary with each bad option and expect exit 2 plus the specific message. Those options are a port of 70000 or "80a", a missing package, --package-url alone, and a 31-character or non-hex md5. Another test should start two services on the same fixed port and expect the second to exit 1 with the in-use message. A final test should confirm a valid uppercase md5 is accepted.